Each fuzz target repeats the same few lines: check a property, print the fault to stderr with a label, and abort. The targets should share one place that reports a broken property and stops. That keeps the targets short and their failure output consistent.

The properties header already holds the checks, such as check_row_file and check_val. Each one returns an empty QString when the input passes and a description of the fault when it does not. The row-file fuzz target takes that string, and if it is non-empty it prints "row file: " plus the fault through qPrintable and calls std::abort. Probably every other target copies the same block, which invites small drift in wording or encoding. I'll put a small inline helper in the properties namespace that takes a label and the fault, returns early on an empty string, and otherwise prints "label: fault" and aborts. The header then needs cstdio and cstdlib, and the row-file target can drop them.

I'll encode the fault with toUtf8 instead of qPrintable, which goes through the local 8-bit encoding. That way non-Latin text in a fault reaches stderr intact. The output format "row file: ..." stays the same. Other fuzz targets still need a look to switch them over. A test can pin down that an empty fault returns normally and a non-empty one aborts with the labelled message.